Large CRM answers, such as a conversation search or a thread's message page, use much more memory than their content needs. The lists of records hold a lot of spare space, and the output text held at once grows with them. Peak memory per answer should come down while the JSON read and written stays the same.

Today GhlMessagesPage::messages, like the conversations of the search answer, is a std::vector that the generic JSON codec fills. A vector grows by reallocating, so it moves the large records it already holds. It also keeps spare capacity that, for long lists of big records, is the larger share of the answer's memory. I switch these lists to std::deque. A deque grows in chunks, never moves what it holds and keeps no such slack. I don't assume the JSON module handles deques. Instead I give the field an explicit codec, DequeOf, in the shared codec header. That header is renamed from lenient_fields.hpp to record_codecs.hpp, since it now carries more than lenient fields, so every include of the old name has to follow.

The reader must still reject a non-array value with the same "a sequence" type error. It builds each element in place with emplace_back. The writer emits a plain comma-separated array, so the output stays byte-for-byte what the vector produced. Anything that indexes messages or uses vector-only calls such as reserve or data() probably needs a look. Tests should round-trip a page with zero, one and several messages and compare the written text. They should also check that an object or null under "messages" still fails.